In the group flash exercise, the single flashed row is not centred vertically in the space below the question bar. Its position is worked out before that bar is shown, so it ends up off centre. On a short screen, such as 1024 × 600, the four candidate rows that follow at their fixed height and spacing no longer fit the exercise area and run under the bottom bar. I want the flashed row centred in the space that is left once the bar is visible. I also want all four rows and their pictures to stay whole on small screens.

Right now SetupQuestion in GroupFlashKind makes the area client-aligned and bounds rows[0] at (area->Height() - kRowHeight) / 2. That happens while w.Panel7, the question bar, is probably still hidden. So the area is measured taller than it will be once the bar appears, and the row sits too low in the space that is really left. The four rows for the choice are then placed at places[r] * (kRowHeight + kRowGap), with every picture button at a fixed top of 18. Nothing limits that stack to the area's height, so on a 600-pixel screen the lower rows can spill past it.

The fix is to make Panel7 visible before I measure anything. Then I derive one row height, rowHeight, as the smaller of kRowHeight and (area->Height() - 3 * kRowGap) / 4, so that four rows and three gaps always fit. The flashed row and the four choice rows both use it. A shorter row also has to move its pictures up, so the picture top becomes the smaller of 18 and (rowHeight - kPictureSize) / 2. That keeps 18 on a normal screen and centres the picture when the row shrinks. On a very short screen that half-difference can turn negative and the picture would be clipped, but 1024 × 600 is the case I care about. I'd rather shrink the rows than the gaps, because the gaps are what keep the choices apart visually.

The sibling kinds probably need the same order change, with the bar shown first. A layout test should check that the flashed row's centre lies within a pixel of the centre of the room below Panel7, and that the room's top sits right under the bar. It should also check that, with a 1024 × 600 work area, all four rows stay above the bottom bar.